The chart panel cannot be fully driven from the keyboard, and its page size field edits badly. In the page size field, Delete (as X11 sends it, with the DEL character as text), Select All and Paste should work as in any text field; pasted text should keep only its digits, the same as typed text. Tab should step through the commands in the order they appear on screen for each meter model. Space should press the focused button. Enter or Return should work the enlarge and restore images, and restore should take the focus when the chart is enlarged.

The page size field ("Maxrecord") accepts digits only. I think its filter decides from the text of each key event, so any key whose text is not a digit is dropped. Under X11, Delete arrives with DEL (0x7f) as its text, and Ctrl+A arrives as 0x01. A filter that asks "is this text a digit?" swallows both, so Delete does nothing and Select All never happens. Paste probably either gets past the filter and inserts letters and commas, or is blocked outright. I still need to check which of the two happens. Either way the field does not behave like a normal line edit, and that is the complaint.

The fix I want is to decide first whether a key really types text. Editing keys, control characters, and anything with Control or Meta held should go to the line edit untouched. Only printable text that would really be typed gets filtered. Pasted text should go through the same character rule, so "1,500 points" becomes "1500". A helper that works on any QLineEdit given a predicate can replace the ad hoc check in the panel. The dedicated widget tests suggest the other windows want the same behaviour. Adding a QValidator would be the other route. But a validator rejects a whole paste that has a stray comma instead of keeping the digits, so it does not give what is asked.

Keyboard reach has two parts. The first is Tab order. The focus chain should run fill checkbox, page size field, the clear and save buttons, first, previous, next and last page, then the enlarge image "TbFd". The catch is that the KM50_60 layout puts Save left of New, so the order has to follow the model's layout and not a fixed list. The second part is activation. Tool buttons already respond to Space once they can take focus, so their focus policy probably needs to allow Tab. The clickable images ("TbFd", "TbSx") are not buttons. They need a focus policy and must handle Return and Enter as a click. When the panel shows enlarged, the restore image "TbSx" must take the focus, or the user is left with focus on a hidden widget.

There are edge cases. Keypad digits carry KeypadModifier and must still type. Shift combinations like "%" count as typing and are then filtered. Backspace's "\b" is a control character and must pass through. A paste with no digits at all should leave the field unchanged and not clear it. The page size field has a debounce timer, so edits made by keyboard and by paste must still apply once, through the same path as typing.

The other tests being extended point the same way. The main form gains its own keyboard-reach and shortcut tests, and the report preview gains tests that its tools work from the keyboard. So the clickable image and the character filter likely belong in shared widget code, not in the chart panel alone.

For this file I want two tests. The first clicks Home and sends Delete with its DEL text, then expects "00". It then checks that Select All selects "00", that typing "250" replaces it, and that pasting "1,500 points" over a selection gives "1500". The second is data-driven per model. It records the focus widget's objectName across one Tab per entry and compares the result with the expected order. Then, with 350 values loaded, Space on first and next moves the page label "Bt10" to "1" and "2". Space on New emits clearRequested, and Return on "TbFd" emits enlargeRequested. After showEnlarged(true), focus sits on "TbSx", and Enter emits restoreRequested. The window has to be active for focus to be real, so the test waits for activation.